When sending a mail fails, the user only sees "Mail gönderimi yapılamadı lütfen tekrar deneyin." and never learns why. Causes like a full disk or no mail program need the user to fix something first. The message should show the reason along with the generic text.

Today reportMailFailure writes the reason to the log as "Mail: " plus the reason. It then shows a fixed error text through platform::ui::ShowMsg with MsgError, so the reason is lost to the user. Failures reported late by the mail program pass through the same function, so they lose it too. The hand-off errors now carry useful detail, such as the file that could not be written and "(disk dolu)", or a missing xdg-email. Dropping that detail leaves the user retrying blindly. The simplest fix is to add the reason on its own line after the existing sentence. That keeps the familiar wording and the error kind unchanged.

The tests that pin the exact message text need updating, both the previewer test and the form test. They should expect the generic sentence, a newline, then the failure text, shown exactly once and still as MsgError. The log line stays as it is.